Filling shapes where many edges cross the same stretch of a row, such as a star whose middle is crossed by every point, is slower than it should be. The rasterizer's per-row coverage work grows with the number of edge crossings rather than with the number of filled stretches, and then sorts everything it collected. Large pictures and canvas tiles with such shapes pay for this on every row. I want that per-row cost to follow the actual inside stretches, with exactly the same coverage as today for both nonzero and even-odd filling.

Today `coverageRows` takes each sample line of a row, sorts the active edges by their x crossing, and walks adjacent pairs while keeping a running winding. Every pair whose winding counts as inside becomes its own span. Where several edges of one shape cross inside the fill, as in a star's centre under the nonzero rule, one inside stretch is chopped into many touching spans. All spans of all sample lines then become pixel pieces that go through a full `std::sort` before the overlap merge. The work is wasted: the pieces touch, and the merge joins them again anyway.

I plan to track an inside flag as I walk the sorted crossings. I open a span when the winding turns inside and close it when it turns outside, so each sample line emits one span per real inside stretch. The clamping to the row width and the empty-span check stay as they are, moved into a small helper. If the winding is still inside after the last crossing, which a closed path should not produce, I close at the last edge, so the span ends there. The old loop never looked past the last pair either, so nothing new is filled. Because each line's spans come out disjoint and left to right, truncating them to pixel pieces keeps them ordered. So instead of re-sorting, I record where each sample line's pieces end and fold the lines together with `std::inplace_merge`. For that I need a fixed array of `SamplesPerRow + 1` offsets starting at zero.

The merging is only correct if every sample line records its end offset. I must check that nothing in the sample loop can skip ahead before that assignment. Otherwise a zero entry would give `inplace_merge` a middle past its end. Other code that uses `spans` for fractional edge coverage should give the same sums when touching spans are joined, but I still need to check that against the code below the merge.

Tests should compare coverage before and after for a self-intersecting star under nonzero and under even-odd, where the inside stretches really do differ. They should also cover shapes that run past the row's left or right edge, so the clamping is exercised, and rows where only some sample lines hit anything.